The main window builds and wires up the trainer by hand in its constructor. It creates the trainer, sets the controls' listener to the message pump, attaches the pump, binds the sent-text widget, syncs, connects input, and then runs FormCreate. This sequence is easy to get subtly wrong in the wrong order, and any other front end would have to repeat it. The word-file and QSO-file menu handlers also still call the trainer through names taken from old form events. Construction should go through the shared trainer setup path, with the Qt-specific steps hooked in before options are restored, and the file-play calls should use descriptive names.

Right now the constructor does everything inline. It makes a unique Trainer from a Dependencies struct built from env, the pump and the window. It points the trainer's Controls listener at pump_, attaches the pump to the trainer and window, binds sent_ to the trainer's Sent(), calls SyncAll and ConnectInput, and finally calls FormCreate so the stored options land in the controls and fire their reactions. The order matters. The listener and pump have to be in place before anything posts messages, and the sent widget binding and input connections have to exist before FormCreate runs reactions that touch them.

I want this sequence to live in a shared builder so the listener/attach steps are not open-coded here. The pump-specific part goes into a wiring object produced by QtPumpWiring(pump_, this), which probably covers the SetListener and Attach calls the constructor makes now. I need to check that QtPumpWiring does both, or the window loses its message routing. The window-specific work becomes a beforeRestore callback that receives the Trainer. It binds sent_, syncs all controls and connects input. The restore mode is set to Create so the builder runs FormCreate afterwards. A plain "call BuildTrainer, then do the window work" would restore options before the widget is bound, and that is the ordering bug I want to rule out. That is why a callback is used instead. The callback takes the trainer as a parameter rather than reading trainer_, because the builder may not have assigned the member yet when it fires. The dependencies stay exactly the same. The settings opening note still shows after construction.

Separately, the trainer's handlers for playing a word file and a QSO file are being renamed to PlayWordFile and PlayQsoFile. This file calls them in two places each: the toolbar popup menus (WordsPopupMenuPopup, QSOPopupMenuPopup), which also return focus to sent_, and the session menu's file submenus. All four call sites have to follow the rename, and the trainer's header and any other front ends probably need the same update.

A test should pin down ordering. The restore reactions must observe a bound sent widget and a live listener, so the beforeRestore hook runs after wiring and before FormCreate, and exactly once. It should also confirm that choosing a file from either menu plays that file the same way as before.